Number cells should accept numbers typed in full width. Someone typing with a Japanese input method often enters "１２", "－１，５００．５" or "￥３００". The number cells cannot be relied on to take such text as a number, and their key filter may reject the full-width keys outright. I want a typed key to pass whenever its ASCII form would pass. A full-width number should stay as typed while the user is typing, then show in ASCII ("12", "-1,500.5", "300") once the user leaves the cell, presses Tab, Return or keypad Enter, or the program asks for it. Anyone reading the cell at that moment must get the converted text. Text that is not a number stays as typed, so it can still be refused.

This test file drives the controls (the CP932 input helpers, the history combo box and TSsEdit) with a local TypeText helper. The helper exists because QTest::keyClicks only types Latin-1, and it sends one key press per character, keeping an emoji's surrogate pair in one press. The main window tests still use QTest::keyClicks, so they cannot type "１２ｘ" at all. I want both suites to type full-width text the same way. So I move the helper into a shared support header as qmtest::TypeText and have this file pull it in with a using declaration.

The behaviour itself belongs in TSsEdit. I convert when editing finishes, not on every keystroke. An input method composes and commits in steps, and rewriting the text under the cursor mid-typing would fight it and move the caret. The test should first assert that the text right after typing is exactly what was typed, and only then finish. I pin down five ways of finishing: focus moving to another widget, Tab, Return, keypad Enter (which arrives with KeypadModifier), and an explicit call to a public NormalizeText. Callers such as the line input area need that last one. Its event filter reads the row on FocusOut before the cell's own focus-out handling would convert, so it calls NormalizeText itself before emitting cellLeft.

Ordering matters. QLineEdit emits editingFinished on Return and on focus loss. If the conversion ran after that signal, a slot would see "１２". So the test records every text read in an editingFinished slot and requires each one to equal the shown ASCII form. In the implementation that means normalizing before the base class handles the key or the focus-out.

The conversion has edge cases I want covered. Full-width digits, comma and period map to ASCII, and both "－" and the long vowel mark "ー" become a minus when they lead a number ("ー７" becomes "-7"). A leading "￥" is dropped ("￥３００" becomes "300"). Text that does not form a number must come through untouched: "ーabc", "百円" and "(1,234)" stay exactly as typed. The refusal path in the main window can then report "数値を入力してください。" for "１２ｘ" instead of silently rewriting it. So I only replace the text when the whole converted string parses as a number.

The key filter needs the same idea. Its test is IsNumberKey(text, allowed): a key passes when its ASCII form is in the allowed set. With "0123456789.-" allowed, "５", "．", "－", "−" and "ー" pass. "ａ", "＋", "，", the full-width space, "￥" and "¥" do not, because none of their ASCII forms is allowed. Empty text and "\b" pass, since navigation and editing keys carry no printable character and must never be blocked.

The tests are therefore a table of finishing ways crossed with typed texts, each in a fresh Window with a second QLineEdit to take focus. Beside it I add a test that non-numbers are left as typed and a table for IsNumberKey. The main window tests move to the shared TypeText and expect the new messages. The line input area also still needs a look for any place that reads a cell before it has been normalized.